When a client disconnects, the daemon keeps counting it against the connection limit until that connection's thread notices it is gone. A newcomer arriving in that window is put in a control slot and refused as busy, even though a place is free. A client that leaves should free its place right away, so the next client is admitted without retrying.

In admit, every connection that is neither done nor evicted counts, either as regular or as holding a control slot. A peer that has already closed stays counted until its serving thread wakes and marks it done. So right after one client leaves, a newcomer can still be sent to a control slot and get a busy reply. The fix is to skip a connection whose socket reports a hangup. That needs a non-blocking, non-consuming check on UnixSocket that polls for POLLHUP. It must not count POLLRDHUP, because a peer that has only shut its sending side may still read a reply. A client that sent a request and then closed still waits for its answer, so I add an answering flag. serveConnection sets it after reading a request. send clears it before writing, because the client may act on the reply before the thread goes on.

I still need to check whether the busy path, which writes directly under writeMutex, also clears answering. If it does not, that connection stays "answering" and counted even after it hangs up. The existing end-to-end test should then admit a newcomer on the first try after one client closes. The retry loop goes away. The idle-clients test should hold its places with subscribers, so those places cannot idle out while it runs slowly.